Two tests on the watermark page, the one for saved and damaged watermarks and the one comparing the batch program with the window's Apply, open with the same seven-step setup. Each types text into a text layer, switches to the picture tab, writes a pattern logo to logos/logo.png and picks it. The copies have already drifted: one writes a 60×30 logo and the other a 90×40 one. I want that setup written once in the fixture so both tests build their layers the same way, and so any later fix to it lands in one place.

In both tests the body clicks tab_WTMText, types into EB_WTMText with QTest::keyClicks, clicks tab_WTMImage, saves a PatternImage under Scratch("logos/logo.png"), points Picked at that path and clicks bt_OpenPicDisk. The only intended difference between the two is the caption text: "Kept for later" in one and "© Studio" in the other. The image size differs too, but that looks accidental. Neither test is about the logo's dimensions. One checks that layers survive a save and reload; the other checks that the batch program and the window write the same bytes.

I'll add a protected fixture method next to the other helpers, such as Shown and Rows. It takes the text as its only parameter and does the whole sequence, with a comment saying it leaves a text layer followed by a picture layer. I'm keeping it to those two layers in that order. Both tests then index the layers by position: the saved-watermark test calls ClickCheck(0) and expects Layer(0) to be the text layer. Because of that, the order has to be fixed rather than configurable. I considered a size parameter, but nothing needs it, so the helper always writes 90×40 with transparency on, as the batch test already does. That means the saved-watermark test moves from a 60×30 logo to 90×40. Its later checks on restored layers still need a look to confirm that nothing in them depends on the old size.

The helper assigns Picked directly instead of going through a local `logo` variable. In both tests I need to confirm that nothing after the setup still refers to `logo`. If something does, it should read Picked or Scratch("logos/logo.png") instead. Calling the helper in a test that never shows the WTM page would fail, but both callers run AddPhotosAndShow first, so they are fine.

This changes no production behaviour, so the point is that both tests pass exactly as before. The saved-watermark test should still find the text layer at row 0, switch it off, and get it back from a saved file. The batch comparison should still match the window's Apply byte for byte after the tiled-text steps that follow.